The step that acts on the key folder after a question was open now refuses when the folder changed since it was looked at, and it needs new messages in both English and Russian. Nothing checks that the Russian table really translates its texts, so an English text pasted in by oversight would reach Russian users unnoticed. Every Russian text should be a translation, apart from a few known entries that rightly read the same in both languages.

The string-table tests already compare the named ids below kSystemErrorTextBase in both tables against kNamedIds. The new folder messages take ids 530 to 535, and 533 is kTextChangedSince. The rest are probably the companion texts of the same feature. I add all six to kNamedIds so that the existing both-languages test keeps requiring exactly the intended set. That test says nothing about content, though. A Russian entry identical to its English one passes every present check, and that is exactly the mistake that is easy to make when adding six texts at once.

I want a new test that walks every entry of the English table and compares it with the Russian text under the same id. Texts must differ, except for a fixed set that must stay the same: 116, 273 and 311 to 314. These are data, such as the API prefixes and the help-language names, or the system's own words, which it shows unchanged in both languages. I make the check two-way, so an id in that set that starts to differ also fails and the set stays exact. I considered checking for Cyrillic letters instead. Plain equality is simpler and does not misfire on texts that are mostly placeholders. The lookup dereferences Find's result, so it relies on every English id also being in the Russian table, which the presence test is there to guarantee. Each failure message prints the id and the English text so the missing translation is easy to find.